The app model class is too big. Desktop grant, tidy, put-back and the preview queries all live directly on it, next to patrols, automation, territories, selection and history. This makes the model hard to read and hard to change, because the code that moves files and the code that grants folders are mixed in with everything else. I want the file-moving operations and the grant operations to be reached as their own groups through the model, the same way patrols and automation already are. Behaviour has to stay exactly the same. The Desktop tests and the tray commands should only need to change how they reach these operations.

Today the Desktop test fixture calls model().tidyDesktop(), model().grantDesktop(), model().undoLastStash(), model().desktopStashableCount() and model().desktopHoardNamePreview() directly on AppModel. The header already groups other operations under accessors such as patrols(), automation() and territories(), with the comment that each object is the model's own. Grants, reachability and the file moves are still flat members, and openAccess sits on the model with a long note about the grant store lock. The Desktop source file depends on grant_gate, hand_offs, folder_picker, system_log and grant_store because one class does all of it.

I split the work into two groups. Grant-related work goes into one: grantDesktop, grantRealm, regrant, openAccess and lookAtFolders. The file-moving work goes into the other: tidy, undo of the stash, the previews, and by the new header's description also the Trash, Review Only and organising. The model exposes them as grantFlow() and fileActions(), with both const and non-const overloads, matching the existing accessors. I could keep thin forwarding methods on AppModel so callers don't change. But that keeps the wide surface I am trying to shrink, so callers move to the grouped accessors. Helpers such as the static AppModel::desktopURL() and the const member grantedDesktopURL() stay on the model, since they describe where the Desktop is, not an operation on it.

Ordering matters here. Moves currently run through handOffs_->fileActions one at a time, and inTurn starts each one after the last has applied its result. That sequencing has to come along intact. The moves queue should belong to the file-actions object, and preview computations go through its own work hand-off. The previews still need the grant flow's openAccess to decide whether to compute anything at all. They should still return an already-finished future holding nullopt when there is no access. The haptic tap in tidyDesktop must still fire immediately, before the executor moves anything. The Desktop file's comment changes to match its narrower job.

Several callers have to change. The tray commands switch to model_.fileActions().tidyDesktop() and model_.grantFlow().grantDesktop() and need the new headers. The realm-reachability comment in the header should point at grantFlow().lookAtFolders(). Other callers of openAccess, grantRealm, regrant and lookAtFolders probably exist in the shell and in other tests. I still need to search for them and update each one. The AppModel header gets forward declarations for the two new classes, and the test includes model/file_actions.h and model/grant_flow.h.

Some edge cases need to hold. With no Desktop (XDG_DESKTOP_DIR pointing at $HOME), grantDesktop must still return without opening a picker. A cancelled pick must emit no fieldChanged and leave grants unchanged. Undo while access is revoked must change nothing and emit no signal. A partial put-back must keep exactly the items still missing across repeated undos. A hand-made journal must never move anything.

The existing Desktop tests already cover all of this. Rerouting them through the accessors and keeping every expectation is the proof that the split changes nothing. That includes the fieldChanged order of lastStashOperation, lastActionMessage and errorMessage after undo, the stashable count being unfinished until harness.settle() when access exists, and the single generic haptic pattern.